The desktop has no timers. A program on it can't ask for an action to run after a delay or at a fixed interval, for example to blink a caret, auto-repeat a scroll, or poll something. The only options are busy-polling or posting messages to itself. I want periodic actions that run from the desktop's own message loop, ordered sensibly against input and painting, and that can be stopped. They should also be testable on the headless back end, using a clock the test controls.

Right now GetMessage drains input, posted messages and painting, then presents stale frames. If there is nothing left and the caller is willing to wait, it calls PumpEvents with Wait::Yes and blocks until a native event arrives. It has no notion of time, so a timer can't fire unless something wakes the loop. I'll keep timers in the Desktop as a map from id to interval, due time and action. Ids come from a counter and are always above zero. The clock goes through the backend: Milliseconds() is SDL_GetTicks64 on SDL and a caller-driven counter on headless.

A due timer becomes one Timer message with a null window. It is checked only after everything else in GetMessage, so timers can't starve input. However many intervals were missed, it is delivered once, and DispatchTimer runs the action and sets the next due time. If nothing is due and timers exist, the loop waits with PumpEventsUntil up to the earliest due time. On SDL that is SDL_WaitEventTimeout, clamped to INT_MAX. On headless it is the scripted PumpEvents, since time there only moves with AdvanceTime.

An interval of 0 is treated as 1 ms so the loop can't spin. The action may kill its own timer, and KillTimer of an unknown id does nothing, so DispatchTimer must look the timer up again after calling the action. Tests should cover these points:
- ordering after input and paint
- a single message after a large time jump
- killing a timer from inside its own action